The test helper that starts the Python update server sometimes ends up with no port. The server's "PORT n" announcement can reach us in more than one piece, and a partial read gets lost. The port should be picked up reliably however the bytes arrive.

Right now TServer starts serve.py with python3 and then loops on waitForReadyRead(10000). Each time that returns it calls readLine() and checks whether the trimmed line starts with "PORT ". The trouble is that waitForReadyRead fires as soon as any bytes come in, not a full line. So readLine() can return a fragment such as "PO". That fragment fails the check and is thrown away, and the rest, "RT 1234", then fails too. The loop goes on waiting until the 10-second timeout, and Port is never set.

I'll keep waiting only while canReadLine() is false and waitForReadyRead keeps succeeding. Once a whole line is buffered, I read it exactly once and parse it. This drops the old behaviour of skipping earlier lines that don't start with "PORT ". That is probably fine if serve.py prints the port first, but I should check. If the process dies or times out, the read yields nothing and Port stays unset, just as before. A test should feed the announcement in split chunks and confirm the port is still parsed.